If the main window goes away while the user is still choosing a screen region, the full-screen region picker stays up with nothing behind it. The picker should disappear whenever the screenshot helper is gone, however that happens. The helper's end should also be reported on every path, including when its owner destroys it before any answer arrives.

ScreenshotTaker is a QObject whose parent is the main window. In grabScreen it creates a ScreenRegionPicker with no parent, so the picker is a separate top-level window. Nothing ties the picker's lifetime to the taker. If the window, and with it the taker, is destroyed mid-pick, the full-screen picker stays orphaned. I'll keep a QPointer<QWidget> m_picker and delete it in a new destructor. A QPointer goes null if the picker has already been destroyed, so the destructor won't touch a dead object. Giving the picker a parent would stop it being its own top-level window unless it also had the Qt::Window flag, so a bare parent isn't an option.

The custom finished() signal has the same gap. It is emitted by hand before each deleteLater, so it never fires when the parent kills the taker. QObject::destroyed fires on every path, so I'll drop finished() and its emits. Any caller connected to finished probably needs to move to destroyed, and I still have to check those callers.

A test should destroy the owning window while the picker is showing and check that the picker is gone. It should also confirm that the normal choose, cancel, failure and portal endings still end in the taker's destruction.